The generated icon strips, images16.png and images32.png, are saved with Qt's normal PNG writer. That writer filters its rows, and the strips are decoded at program start, so startup is slower than it needs to be. The generator should write these two strips as PNGs that decode faster and still keep every pixel and alpha value exactly.

Right now the generator's main saves both strips with QImage::save(..., "PNG"), just like the cooling-form strip and the window picture. Qt's writer picks row filters for each row, and undoing them costs time when the strips are loaded at start. Qt gives no option to turn filtering off, so I write the PNG myself. The new PngOhneFilter in the bildgen code converts the image to RGBA8888, marks every row with filter type none, compresses with qCompress, and drops the four length bytes that qCompress puts in front so only the zlib stream remains. It then writes the IHDR, IDAT and IEND chunks with their own CRC.

In main, a small lambda writes those bytes through QSaveFile. It only succeeds if open, write and commit all work, so a partial write never replaces a good file. kuehlform16.png and the window picture still go through save, since only the two strips are mentioned as start-up cost. The test should encode an image with opaque, half-transparent and nearly transparent pixels, decode it again, and compare it with the original as ARGB32. The existing test that regenerated strips match the committed ones probably needs the committed strips regenerated.